Several per-row scans (finding blinking runs, splitting text into font runs, marking selected cells) test attribute or character bytes one at a time, which is costly on every repaint. These scans should search eight bytes at a time for the first byte with a given bit on or off, returning the same indexes as before.

Today RebuildBlinkRuns ORs every attribute in a row and then, when any cell blinks, walks each column again to find blinking runs. TranslateText checks the font of every character, and MarkCells visits each column in turn. RebuildBlinkRuns and TranslateText ask the same question: where is the next byte whose one bit differs from the current state? memchr cannot answer it because it matches a whole value, not a bit. So I am adding one shared helper. It loads a 64-bit word with memcpy, XORs it with a flip mask when looking for a cleared bit, masks off the other bits, and takes the first hit with countr_zero on little-endian machines or countl_zero on big-endian ones. A per-byte loop handles the tail.

The test has to cover the edge cases. Counts run from 0 to 20, which spans whole words plus a tail. The differing byte is placed at every index, plus the case where there is none, where the result must equal count. Both set and clear are checked. The bytes carry 0xBF and 0x40 against a 0x40 target, so the unrelated bits never count.